The usage reports to the portal can stop for good after one bad answer. The HTTP client hands back the body of any response, whatever its status, so an error page or a redirect body is stored as the session id. Once that id holds characters such as '<', '"', '{' or '|', the next request URL is invalid and no further report is ever sent. Only a successful (2xx) answer should count as a session id. Whatever id is stored, the next report must still go out with a valid URL.

Today QtHttpClient::Get calls an answer good whenever the reply has an HTTP status attribute and the error is neither a cancel nor a timeout. So a 500 page, a 404 page or a 301 body all reach the tracker, and the tracker keeps the body as its session id. The HttpClient interface comment states this on purpose: "whatever its status". For a tracker that is wrong. An error page is not an id, and an HTML page is just the kind of text that breaks the next request.

The breakage comes from EncodeSessionId. It escapes bytes at or below 0x20, at or above 0x7F, '#', and a '%' that starts no valid escape, and it lets every other byte through. RequestUrl then builds the target and parses it with QUrl::fromEncoded in StrictMode. That rejects raw '<', '>', '"', '{', '}', '|', '\', '^' and '`'. The result is an invalid URL, and TrackUsage returns early whenever the URL is invalid. Nothing in the tracker replaces the bad id, so every later report is dropped. I see two causes and I mean to fix both.

First, the client. A reply should count only when error() is NoError and the status is in 200 to 299. The range check matters as well as the error check, because a 3xx the manager does not follow can still finish with NoError. I also need to look at the manager's redirect policy, since the test expects a 301 to give nullopt. The interface comment changes to match: a 2xx body, or nullopt for no answer, an error page or a redirection.

Second, the encoding. I will not add more bytes to the list of forbidden ones. I would rather flip it to an allow-list of the characters a query may hold as they are: unreserved, sub-delims, ':', '@', '/' and '?'. A '%' passes only where it starts a valid escape, and every other byte is percent-encoded. Whatever the server sends, the result stays within what StrictMode accepts. Existing behaviour is kept: "a%41&b=c;d/e?f" still comes back unchanged, a stray '%' becomes "%25", and CR/LF become %0D%0A. As a backstop, RequestUrl will use the sid URL only if it parses, and will otherwise fall back to the base URL without a sid. A strange id then costs only the sid, not the report. TrackUsage will also refuse a URL whose host is empty, because a valid but hostless portal address is nowhere to send anything. The in-flight guard stays as it is.

For tests, EncodeSessionId should turn an HTML fragment with quotes, braces, pipe, backslash, caret and backtick into its escaped form. The injection test should check that the encoded URL holds "&sid=evil%0D%0AX-Injected", so the id really travels. A new tracker test feeds an HTML answer ending in a control byte and 0xFF. Then a second TrackUsage must issue a valid URL whose decoded query starts with the track command and sid. On the network side, one local server answers "/ok" with 200, "/moved" with a 301 and anything else with a 500. Only "/ok" may yield a body, and it must be exactly "id-42\r\n" so nothing gets trimmed. The silent-server timeout case stays and still expects nullopt.

A small helper lambda in that network test runs one GET and waits up to five seconds. That keeps the three status cases short, and the timeout part reuses the body and done variables that follow.